The contact, calendar event and phrase dialogs each build their own Note memo and Ok button, so any tweak has to be made three times and they can drift apart. All three should share one definition while looking and behaving exactly as today.

Right now ContactDialog ends its constructor by making the note with memo(this, "NoteMemo", contact.note), fixing its height at 60, and wrapping it with labelledField under NoteLabel. It then hand-builds an OkBtn with autoDefault off, wires it to accept, and right-aligns it in its own row. CalendarEventDialog and PhraseDialog repeat the same Ok block and build a QPlainTextEdit directly with tab-changes-focus. I will put two free helpers next to labelledField, one adding the note field and returning the memo, one adding the Ok row, and call them from all three constructors. That is better than a shared base dialog, because the dialogs differ in everything above the note.

I need to check that memo() also sets tab-changes-focus, so the contact note keeps its behaviour. Moving tr() into a free function probably moves the "Note" and "Ok" strings to the QObject translation context, so any translation files may need a look. The header needs forward declarations for QBoxLayout and QPlainTextEdit. A test should pin, for each dialog, that NoteMemo, NoteLabel and OkBtn exist, that the memo is 60 high and hands Tab on, and that clicking Ok accepts the dialog.